When the page heading boxes are filled, any value longer than its box, such as a long main title, shows its end rather than its start. Users cannot see how the title begins without scrolling. Each box should show the beginning of its text after it is filled.

Right now PageHeadingBoxes::Fill builds an array of kBoxCount strings. These are the trimmed heading fields, the formatted first page number and the two user name lines. It pushes each string into its txtBox_ entry through ShowText and does nothing more. Setting text on a line edit probably leaves the cursor at the end. That would scroll the visible part to the tail of a long string, which fits the problem described above.

My fix is to reset the cursor to position 0 right after each ShowText call, inside the existing loop. I'll keep the box pointer in a local so the cast index is not repeated. Short texts are not affected. I could change ShowText itself, but other callers may rely on its cursor behaviour, so I'll keep the fix local to this fill path. A test should fill a narrow box with an over-long MainTitle and check that cursorPosition() is 0. It should also check that the stored text is unchanged.